Saving a large settings file first assembles the whole output as one string and then writes it, so a big file is held in memory twice during a save. Large saves should instead go to disk a piece at a time, with no extra whole copy. The file on disk must come out byte-for-byte the same as before: nothing lost or doubled at piece joins, and no character split across them. A test should guard this for large document and settings files.

Today `CIniFile::Save` hands `bytes()` to `WriteFileAtomically`, and `bytes()` builds one string of every line plus CR LF, reserving `m_text.size() + 2 * LineCount()`. I plan to move the line walk (preamble, headers, lines, deferred body) into a `ForEachLine` template so that `bytes()` and `Save` share one order. `Save` will then fill a buffer and flush it once it reaches 1 MiB, through a new piece-writing entry point next to `WriteFileAtomically` that keeps the same atomic behaviour. Writing each line on its own would mean far too many small writes, and keeping `bytes()` keeps the double copy. Flushing only after whole lines means a CR LF is never split. After the first failed write I skip the rest and return that errno. The remainder is written at the end unless a write has failed.

In this test file I add a case for both paths. For documents, I put a two-byte and a three-byte UTF-8 character right where the first MiB ends, then several MiB of filler and a euro sign. The output must equal `EncodeWindows1252(..., Unmappable::CharacterReference)` plus CR LF, which shows no character was cut or doubled at a join. For settings, I build 100000 keys with values of varying length, probably spanning several pieces, then check that the saved file equals `ini.bytes()`. This needs the CIniFile and Windows-1252 headers included.